Several of the decoder test files each hold their own copy of the same TCP SYN frame bytes. Each file also repeats its own list of using-declarations for the shared test helpers, and some define local byte-vector aliases or append helpers. The copies can drift apart, and adding a helper means editing every file's list. The test support should offer the common frame and small helpers once, and each test file should simply pull them in. What each test checks should stay the same.

In the TCP layer test, a file-local kSyn holds an Ethernet/IP/TCP SYN frame. The same hex string appears as kTcpSyn in at least two other test files, the Ethernet one among them. Every test file starts with a block of individual using-declarations such as test::findNode, test::hexBytes, test::recordOf and test::childLabels, and these differ slightly from file to file. The DHCP test also defines its own hex wrapper, Bytes alias and append helper. This is plain duplication, and it will grow as more layers get tests.

I plan to put a Bytes alias, an append helper and one inline const kTcpSyn in the qv::test helper header, next to hexBytes. Each test file then uses using namespace test. That is narrower than it looks, because the directive sits inside an anonymous namespace within qv, in test sources only. I prefer it to keeping per-file declaration lists, because those lists are exactly what keeps drifting. Declaring kTcpSyn inline keeps one object across translation units without needing a separate source file.

In this file, kSyn becomes kTcpSyn in the header test and in the truncation cases: the cut at 45 bytes, and the cut at 50 bytes whose byte 46 is then patched to 0x10. The bytes must match the old literal exactly, so no expectation moves. I need to check that no local name now clashes with one pulled in from test, such as a local hex or Bytes left behind in some file. The existing tests are themselves the check that the frame stayed identical.